Writing a file's new content from a separate thread only pays off for large files, yet today it starts at a few pieces, so mid-sized files pay for the thread and freshly allocated chunk memory and gain nothing. The threaded write should start only from a size where it measurably helps, and its memory should not be fresh for every file. The write-back failure test must still reach the threaded path at the new size and check that a failed write keeps the old content, without becoming far slower.

Today the threshold for writing behind is a private constant in the conversion source, four times WorkBuffer::pieceSize, and WriteBehind allocates its four chunks anew for each file. I am moving the threshold into the header as writtenBehindFrom, 64 MiB, so tests can size their files from it. WriteBehind will take its chunk memory from the WorkBuffer, kept across files, because the first touch of fresh memory costs more than the thread saves. In this test the big cases are built from a fixed 150000 lines, sized for the old threshold, and probably no longer reach the threaded path.

So I size the big texts from writtenBehindFrom divided by twelve, probably about twelve bytes per line, and let the threshold decide. A big file now means one large write per limit, so keeping the old spread of limits, every step of one twentieth of the size plus the boundary cases, would make the test very slow. For big cases I keep three limits: half the converted size, where chunks are still waiting for the writing thread; the last byte; and the whole write. Only when the content is smaller than writtenBehindFrom do I add 0, 1, the old size and its neighbours, and the limits every 3001 bytes from 4096; with small files that step stays fixed at 3001.

The half-way limit matters most: a failure there must surface from the thread and still leave the old content, whether the file is replaced or rewritten in place. The ConvertFile table cases for the threaded path need the same resizing to writtenBehindFrom, including the one with CR as the last byte.